The ASCII shortcut in the narrow/UTF-16 conversions works, but its helper mixes two jobs. It decides whether the text is pure ASCII and also fills a caller-made empty string through a pointer. So each caller declares an empty result, passes its address, and returns that variable, instead of simply returning a finished string. I want the "is this ASCII, and how long is it" question kept apart from building the converted string, so the shortcut returns its result directly. Behaviour must not change: a zero still ends the text, and any non-ASCII character still goes through the full conversion.

Today `CopyIfAscii` walks the input up to `size` or the first zero unit. It casts each unit through its unsigned type to `std::uint32_t` and gives up with false when a value is 0x80 or above. Otherwise it widens or narrows the units into a temporary `std::basic_string<To>`, calls `result->assign(units.data(), end)`, and returns true. `ToNarrow` and `ToUtf16` therefore each default-construct an `nstring` or `ustring` in the `if` initializer, pass its address, and return that named local. This is clumsy. It also requires the result types to be default-constructible and to offer a pointer-and-length `assign`. And it fuses the scan and the copy, so neither can be used on its own.

I plan to split it into two templates. `AsciiLength` returns the scanned length, or a sentinel `kNotAscii` (the all-ones `std::size_t`) when a non-ASCII unit appears before the end. `FromAscii<Result>` builds a `Result` straight from a pointer and length through its constructor. The sentinel cannot collide with a real length, because a length is bounded by `size`, and `size` comes from the string's `size()`. Returning `std::optional<std::size_t>` would also work, but a constexpr sentinel keeps the `if` initializer small and matches the plain-integer style of the code around it. The scan loop, the zero terminator, and the unsigned cast stay exactly as they are, so signed `char` bytes at or above 0x80 are still rejected rather than sign-extended into something that looks small.

The two callers only change in their `if` initializer and return statement. The fallback buffers and the `UnitsToNarrow`/`NarrowToUnits` calls stay untouched. Tests should cover several cases. An empty string should give an empty result. A plain ASCII path should round-trip in both directions. Text with an embedded zero should be cut at the zero on the fast path. A string containing byte 0x80 or 0xFF, or a UTF-16 unit above 0x7F, should take the full conversion and come out as before.